The voice search holds every readable bank's name columns in memory and returns all matches at once, sorted by path and slot. With a large index, a few million voices, a search costs memory and time in proportion to the whole index, not to the folders searched. The find window then builds a full list before it can show anything. Search should read only the folders asked for, hand matches over as they are found, and be able to stop or resume from a given voice. Typed text should also match accented Latin-1 letters in names, in either case.

Today VoiceSearch keeps a vector of Bank entries, each holding its path and the four name columns as one byte string. The cache is refreshed through Refresh whenever a stored version differs, and Forget resets that stored version after this connection writes. Find then builds and sorts one vector of VoiceMatch. That cache is what makes memory grow with the whole index. It also means every search walks every bank, even when the query names one folder. The version tracking and Forget exist only to keep that cache honest.

I want to drop the cache entirely. Each search should query only the rows whose paths fall in the range of each searched folder. Those rows already come back in path and slot order, so no sort over the results is needed. Each match goes to a MatchSink callback that can return false to stop, and Each reports whether it was stopped. An optional MatchKey of path and slot lets a caller resume after the last voice it received. That is what a paged model and a background query need when a newer query replaces the current one. Find stays as a convenience that collects everything. Forget, Bank, Refresh, m_Banks and m_Version all go, so every caller of Forget needs to be found and cleaned up.

The query text becomes UTF-8, mapped onto the Latin-1 that names are stored in. A character beyond U+00FF can never match. Tests should check that results are ordered by path bytes and then slot, and that resuming from a key neither repeats nor skips a voice. They should also check that a sink returning false stops the search, that folders sharing a prefix such as "a" and "ab" don't leak into each other, and that "é" finds "É".